The fly-in test file, along with several neighbouring sources, is not laid out the way the project's formatter would lay it out. Comments are aligned inconsistently, and a long nested conditional sits on one line that runs past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

This is a formatting-only pass, and the behaviour of the test must not move. In the FlyIn test, the easing value g is a chained ternary. When e is negative it gives zero. When e is at least 750 it gives one. Otherwise it gives the sine of half pi times e over 750. All of that sits on one overlong line. I break the chain into one condition per line, aligned the way the formatter aligns nested conditionals. The trailing comments need the same treatment: the ones on the MenuCall fields and the one on the frames-size assertion should align with their neighbours the way the formatter wants. The other files in this pass get the same treatment, such as short switch cases collapsed onto one line and long calls rewrapped. That tells me the formatter configuration itself probably changed. Running the tool is better than hand-picking spacing.

Nothing semantic may change. The comparisons, the 750 and the delay and piece tables, the 16u frame count and the tolerance all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A second formatter run should produce no further edits. I should still look through the rest of the tree for files the formatter would rewrite, so that the pass is complete.